Two problems with how remote folder listings fail over SFTP. First, when a server answers every read of a folder with empty batches and never sends the end, the listing fails as a protocol error. The user then sees "Die SSH-Verbindung ist fehlgeschlagen: …" with English detail, although the connection is fine and only that folder could not be read. It should fail with its own error, naming the folder in German. Second, a caller that wants to stop taking entries partway (for example, past a bound of its own) has no clean way out. Throwing from the entry callback can leave the channel out of step, and the channel may be the only one on the connection. Stopping early should leave the channel usable.

Today, once SFTPDirectoryRead has counted emptyBatchesInARow empty batches in a row, `take` records a read failure built as SSHClientError::Case::protocolError. That case's description reads as a broken SSH connection, so the pane and every walk show "Die SSH-Verbindung ist fehlgeschlagen" followed by the raw English readdir detail. Yet the header already promises that the channel is in step after such a failure. The error is about the folder, not the link. I add a new case, listingWithoutEnd, with its subject as the folder. It gets a caseName, keywords ("directory listing without end") and a German text in the texts file that names the displayed path. The English detail stays in the debug description.

The second problem is in `take`: it calls `received(entry)` directly, so anything the callback throws escapes mid-batch. In `run` it then escapes the loop before the remaining answers are taken and before the handle is closed. The next answer read from the channel would then belong to this listing. Wrapping the callback in the caller is not enough, because the listing would keep handing over entries and asking for batches. So the listing itself should know it was refused. I add `refuse(std::exception_ptr)`. It keeps only the first reason, sets `m_stopped` so no further reads are asked for, and is readable through `refusal()`. In `take`, once refused, entries are still parsed, so malformed answers still throw protocol errors, but they are no longer handed over. If `received` throws, `take` refuses and rethrows, so direct callers still see the exception but can keep taking answers until `ended()`. In `run` I pass a wrapping callback that catches and refuses instead of letting the exception out. The loop then drains naturally, the handle is closed with closeLater, and only then is the refusal rethrown. The refusal takes precedence over `failure()`, because the caller's reason is what it asked for.

Edge cases: a refusal that arrives after a read failure or empty-batch failure is already recorded still wins in `run`. A second refuse keeps the first reason. Entries that arrive after the refusal in the same batch are skipped, not handed over.

Tests should pin down several things. The empty-batch test expects listingWithoutEnd, the German description, and the debug description. The channel should be not broken afterwards, and a following rename should still go through. The service test should expect the new case and user-facing text for "/leer", with the next listing answered. A new test should throw from the callback, check that no more entries arrive and that the thrown exception is the one surfaced, and check that the channel stays in step.